When the upgrade CLI drives a large fleet of encoders at once, sending stalls the event loop. One ready socket can be handed up to a gigabyte in a single send, so the other sockets and the timers wait. Each send should stay short, so that every connection and every timer gets a turn within a few milliseconds.

Today UpgradeSession::sendMore caps each SendSome call at 1 << 30 bytes. That is really a cap for the int conversion, not a pacing limit. With one encoder this costs nothing. With hundreds or a thousand sessions, every socket turns writable at the same moment, and each handler copies as much as the kernel takes before it returns. The loop then works through the sockets one after another, and timers such as the pause margin fire late. The fleet benchmark reports the longest event-loop stall, which is probably where this shows up.

I'll add a SendChunk constant of 64 KiB and clamp to it instead. I'm not moving the send onto threads or adding a separate scheduler, because a small bound keeps the existing readiness-driven flow as it is. Anything left over just goes out on the next writable event. The min with sendCount - sent still covers the short tail. Because 64 KiB fits easily in an int, the cast stays sound. A test should check that a large image still arrives intact across many partial sends, and that the fleet's worst stall stays in the low milliseconds.